The complete-model simulator, asked for the income that yields a given balance (SIMUL(3)), has no check that it follows the whole deduction chain. That chain is the pension limited to 12 % of the income, the 6 % incentive limit and the domestic employee's social security. A wrong inverse would show clerks an income whose declaration does not give the balance they asked for, so this should be pinned down.

Solving for income is harder than solving for tax. In the complete model the pension deduction is capped at 12 % of the very income being solved for, so the base moves with the unknown. The incentives are capped at 6 % of the tax, and the domestic employee's deduction comes off the tax before the withholding is set against it. A solver that freezes any of these at the declaration's own values would still pass the existing tax-target test. I want a case where every link is active. The shared incentive_declaration does this: pension above 12 %, incentives above 6 %, a domestic employee, and a 6 % figure (1,537.953) that is not a whole cent.

I'll check two balances to within kCent. The first is the declaration's own 3,228.00, which must give back 150,000.00. The second is 0.00, derived by hand. Tax after incentives must be 20,866.60, so the tax is 22,198.51. That gives a base of 112,312.58, and the income is (112,312.58 + 7,200.00) / 0.88 = 135,809.75. The 0.88 is where the pension's 12 % following the income shows up.